When a workspace has more base variables than the defaults screen can show boxes for, the boxes should be capped at a fixed maximum (five here). The clerk should get exactly one message saying so, with the limit. Today there is no clear cap or single notice, so entries can silently go missing or the warning can repeat.

BaseVariableDefaults, built from the folder context and a code (1001 in the test), produces a list of boxes whose first box sits at RefListLayout::DaysPosition. The fixture here has ten base variables. I want the box count capped at a named maximum, exposed as BaseVariableDefaults::MaxBoxes, so tests and UI code refer to one limit instead of a bare 5. When the cap truncates the list, the constructor should post a single message through the context's message sink, and that message must contain the limit in its Persian wording, "حداكثر 5". I'll emit it once, at construction, where the truncation happens, not per dropped variable and not again on save(), so the clerk isn't flooded.

Save and month-list creation after truncation should keep working. The existing flow saves one value, "30", and then creates the 1401/1 list. The test should pin down three things: the box count equals MaxBoxes, exactly one collected message text matches the limit phrase, and the rest of the existing flow still passes.